When a settings file's path points at something other than a regular file, such as a named pipe, a device, a socket or a folder, the settings store's behaviour is unspecified and untested. It could block waiting on a pipe, raise an error on load, or clobber the entry on save. Such an entry should load quietly as an empty store, so that every read gives its default. A later save should fail with the usual create error and a stated reason, and the entry should stay exactly as it was.

The folder tests already cover a missing file, a file that cannot be created, and an entry that cannot be opened. Nothing covers an entry of the wrong kind sitting at the file's path. Opening a FIFO for reading can block, and a directory or device may open but then fail or return odd data. The store needs to treat all of these as a file whose read fails at once. UpdateFile already writes through a temporary file and renames it over the old one. So a save onto such an entry must fail, probably inside the replace routine, and not silently swap the entry for a regular file.

The test should pin down the visible contract rather than the mechanism. After load, SectionCount is 0, Names is empty, and ReadInteger returns its default. After a write, UpdateFile throws TMyIniCreateError with the message "Unable to create file" plus the quoted name, and SaveFailureReason gives a non-empty reason. The entry's kind, taken from its mode, is the same afterwards. The folder holds only that one entry, so no temporary file is left behind. I loop over a shared table of special entries, with a helper that makes each kind and another that removes it. The save-game and load-screen tests use the same table, so it lives in its own test header that I include here.

Edge cases: I remove any leftover entry before making the next kind. The exact reason text differs by kind and platform, so I only check that it is not empty.